Reading the schematic favourite-components file needs a firmer bound. The list holds at most kMostFavoriteComponents entries, but it is unclear whether reading stops once the list is full. Memory use while reading is also unbounded: a large or malformed FavoriteSchComponents.cfg, such as megabytes of one-character lines, should not grow memory with file size. Reading should stop once the list is full, keep the right entries, and hold little more than one line at a time. Tests should prove both.

Today's schematic tests check favourites line by line, including removing the file so ReadFavoriteComponentsFile returns -1 and FavoriteCapacity is 0. Nothing checks what happens when the file holds more entries than the list can take, or how much memory reading a large file costs. I suspect the reader buffers more of the file than it needs. The shared component_files code is getting a reader that takes text apart piece by piece, keeps only the current line, and stops once the list is full. That is better than capping the file size and reading it whole, because memory stays flat whatever the file contains. Since the schematic favourites go through the same code, its tests should pin this down too.

The first test writes a file whose first line, " 5 Skipped", is passed over, followed by kMostFavoriteComponents + 50 lines of the form "x C<k>" with CR LF endings. Reading should return 0 and fill the list exactly: capacity equals kMostFavoriteComponents, entry 1 is C1, and the last slot is C<kMostFavoriteComponents>, not a later line. The last slot's Source should be 0, since 'x' is no digit.

The second test writes 16 MiB of "x\n", which is probably the size the reader reads to. Each line has no name, so nothing is kept and the expected result is "0 0". I free the big string with a swap and clear the favourites beforehand, so the child process does not start out holding them. The read runs in a child through the peak-memory test support, which reports ran, result, startMiB and peakMiB. The growth from start to peak should stay under 4 MiB. I skip that bound in sanitized builds, whose allocators distort peak memory.